When comparing a machine against the desired state, the boot comparison decides on its own whether MIC will be on after the next reboot, separately from how the machine's state is read elsewhere, for example to tell whether a reboot is pending. The two readings should always agree, so that reported differences and reboot status stay consistent.

Right now `StateDifference::compareBoot` reads `micStatus` through `statusOf` and treats MIC as enabled after reboot when the status is `Enabled` or `EnabledAfterReboot`. `MachineState` already has its own reading of the same field: `rebootPending` works from `statusOf(reply, "micStatus")`, and there is a `micOnAfterReboot` helper for that status. With two copies of the rule, a new status value or a fix in one place can leave the boot comparison saying one thing while the machine state says another.

I'll give `MachineState` a public `micEnabledAfterReboot()` that wraps `micOnAfterReboot` on the reply's `micStatus`. `compareBoot` will then build a `MachineState` from the machine map and ask it. I need to check that `MachineState`'s constructor accepts the `QVariantMap` that `compareBoot` receives, and that `micOnAfterReboot` accepts exactly `Enabled` and `EnabledAfterReboot`; otherwise the result changes quietly. The level, the `value_or` defaults and the rest of the function stay as they are. A test should run every `micStatus` value, plus a missing one, through both `compareBoot` and `micEnabledAfterReboot` and confirm they agree, and that no difference is reported when the desired state leaves MIC unspecified.